The mnemonic uniqueness test checks the main window (with Auto Off and Auto On) and the Bingo, JackPot and Called windows. It does not check the Chat Room dialog. That dialog has several accelerator letters across its room choice and IRC fields, so a duplicated letter could slip in unnoticed and send Alt+letter to the wrong control. The Chat Room dialog should get the same check as the other windows, with its IRC fields in use.

The parameterised suite MnemonicsUnique runs once for each WindowCase. Each case builds its widget from a BingoCardWindow, and for most windows it does this by triggering a menu item and finding the child by object name. I could open the Chat Room dialog the same way through its menu item, but showChatRoomDialog probably makes its own password store, and that store may reach the real keychain. A test should not depend on that. So I build the ChatRoomDialog directly from window.chatRoomConnector(), give it a FakePasswordStore, and parent it to the window so the harness can clean it up. I parent the fake store to the dialog so the store lives exactly as long as the dialog that holds a reference to it.

The comment says the case covers the dialog with its IRC fields in use. Whether those fields are actually enabled in the test depends on which room the settings select. followRoom enables ircFields_ only when the IRC option is checked, so this still needs a look. The test has to pin down that no letter serves two controls in this dialog, and that none collides with a menu. The test also needs the FakePasswordStore and ChatRoomDialog headers included. The case is named "ChatRoom" so its results read clearly.